Selecting the CrossTable page currently fetches the server's per-user, per-database rights. That result grows with users times databases and cannot be fetched for a large directory. The page should build its table from what the session already holds, brought up to date when nothing is pending. The maintenance page should still list the server's own user rights.

Today the page-change handler closes and reopens cdsUserRights when CrossTable is selected. LoadFromUserRights then builds the table with CrossTableData::FromDataSet over USERNAME, ID, NAME and MAX_OF_ID. That row count grows with users times databases, so the fetch cannot scale. I already compute effective rights locally, and a test checks that computation against the server cell for cell. So I can build the table from the users, roles, rights, privilege levels and catalogue datasets with ComputeEffectiveRights in the as-stored mode, and skip the server query.

Those datasets can hold unapplied edits, and I expect a refresh to be refused then. So I refresh them only when none has a change count above zero or is modified while in a non-browse state. Otherwise the table shows what was last read, and the preview shows what Apply would make of it. The DataTable page now opens cdsUserRights itself, with controls disabled and re-enabled by a scope guard. The load hint text changes to match. Tests should pin three things: the table equals FromDataSet over the server's rows, the DataTable row count is exact, and both pages show one critical box with no leftover hourglass when the server dies.